Parsing of the full-device helper's marker files, meaning the `session` file (an id plus a kill-switch word) and the per-session error marker, is bound up with reading those files from disk. Because of that, the parsing rules cannot be exercised on arbitrary bytes. We want to fuzz these rules directly: a session file that contains a word gives a one-word id and a kill-switch flag that survive being written back, and an error marker is read only when it is valid UTF-8, is trimmed, and is cut to the shown limit. Behaviour on disk must stay unchanged.

Today `read_helper_session` reads the `session` file through `read_marker` and then does all the parsing inline. It takes `leading_words`, returns nothing when there are no words, treats word zero as the id, and treats the kill switch as on only when a second word equals "1". After that it checks the heartbeat file, staleness and the `done` marker. `read_helper_error` works the same way: it reads the error marker and then, in the same function, rejects non-UTF-8 text, trims ASCII space and cuts to `kHelperErrorShown`. None of this text handling can be reached without real files in a folder, so a fuzz harness has nothing to call.

I plan to lift the text-only part of each function into a pure function that takes a `string_view`. The first, `read_session_marker`, returns an optional `SessionMarker` holding the id and the kill_switch flag. The second, `helper_error_text`, returns the trimmed and cut string, or none when the input is not UTF-8. The file-reading functions keep their checks and their order of checks, and they call these helpers. That keeps on-disk behaviour identical: an unreadable file still yields none before any parsing happens. I would rather not add a test-only seam such as a fake filesystem, because a pure parser is simpler and can be fuzzed directly. Both helpers and the struct need declarations in the helper-markers header.

The fuzz check should pin down several properties. A marker exists exactly when the text is not all whitespace. The id is non-empty and contains no whitespace. Writing "id 1\n" or "id 0\n" back reads the same marker. An error text exists exactly when the input is valid UTF-8. When the result is within `kHelperErrorShown`, it is already trimmed, and padding it with spaces and CRLF gives the same result. Cutting may split text at the limit, so the trim property should hold only under that bound.